The simulator has no way to test how the software on the other end copes when a firmware upgrade goes wrong, or when the cable is pulled mid-session and later plugged back in. We need a way to damage or drop individual S-records during an upgrade, and to unplug and replug the simulated cable while it runs. The help text must document both, so testers can script these cases.

Today the usage text lists the fault kinds no-reply, late, bad-crc, wrong-name, wrong-size, error and dead-line. Each one targets a command name or any command, with a count. None of them reaches the records of a firmware upload. It also says nothing about signals, even though SignalWatcher already turns SIGINT and SIGTERM into an event-loop call through a self-pipe. I am adding corrupt-record=N and silent-record=N as fault kinds, keyed by the record's position and not by a command name. The help therefore has to say that TARGET does not apply to these two. It also needs an example showing the 5th record refused with ">".

For the cable I reuse the signal path and have it catch SIGUSR1, not a new option or a control socket. It is installed with sigaction and reset to SIG_DFL in the destructor, and the install error message lists all three signals. The first SIGUSR1 takes down the terminal and the link while the instrument keeps its state. The next one opens a new terminal and prints its path on standard output, because the path probably changes. Tests should check that state survives a toggle, that each replug prints the path, and that only the Nth record is corrupted or dropped.